In the private messages view, pressing Ctrl+R (or any other data update) rebuilds the folder entries in the left menu. If I moved onto a folder with the keyboard, that focus is lost after the update, and so is the keyboard focus mark. I then have to tab back through the window to find my place. This happens after a good update and after a failed one. The folder I was on should still have the focus after the update. If I reached it by keyboard, it should still show the focus mark.

When the current view is GTopMenu::PrivateMessages, MainWidget::dataUpdate stops the list build, resets scrollToProjectId, calls loadFolders, then runs fitLeftMenuWidth and showBadges. loadFolders builds the left menu items anew. The widget that had the focus is probably deleted or replaced, so the focus falls somewhere else and the mark goes with it. Nothing notes what was focused before the rebuild.

So before loadFolders, I check whether QApplication::focusWidget() is a GLeftMenuItem that is one of ui->gleftmenu->items. If it is, I record its id. I match on the id and not on the pointer, because the pointer does not outlive the rebuild. The fixed folders have ids of 0 and below, so an id is a fine key. I also record how the focus was shown: Tab focus if showsFocusMark() was true, mouse focus if not. That way a folder focused by the mouse does not gain a mark. The new entries only become visible once the event loop runs, and setFocus on a hidden widget does nothing. For that reason I queue the refocus with QMetaObject::invokeMethod and QueuedConnection, and only focus an item whose id matches and which isVisible. If the folder no longer exists, nothing gets focused, and that is acceptable. mainwidget needs includes for gleftmenu, gleftmenuitem and QApplication.

The test opens private messages, waits until the second folder entry is visible, gives it Tab focus and keeps its id. It then presses Ctrl+R twice: once with no fault and once with an HTTP 500 fault. Each time it waits until a GLeftMenuItem has the focus. It then checks that this item is in the current items list, has the same id, and shows the focus mark. Finally it clears the fault, updates again, and returns to the list so the later tests start clean.